The live number displays are costly while data streams in. Every value change also changes the display's accessible name, so screen readers and other assistive tools get a message many times a second. The numbers are also re-shaped from scratch on every paint. Screen readers should hear the current value only a few times a second, with the final value still told soon after the last change. On screen, the numbers must still update every frame and look exactly as they do now.

Today NumDisplay::setValue defers one redraw through FrameGate::Defer, and that redraw both sets the label text and calls SpeakShownText. This makes the accessible name change as often as the frames, up to about sixty times a second. I'll split the two. The text keeps the frame gate. Telling screen readers goes through a second, slower gate declared next to Defer, which runs at most once per kSpokenMs (250 ms) for each owner and keeps only the latest call. Throttling inside SpeakShownText would be the wrong place, since the gate already owns timers and the "latest wins" behaviour. Install must now bring up both gates. The deferred tell should read value_ and not text(), because the spoken gate can fire before the frame gate has set the text.

For painting, ColourBar draws its number twice, white and black clipped to each side, so I'll keep one QTextLayout and lay it out again only when the text or font changes. NumDisplay gets its own paintEvent with a cached layout. It falls back to QLabel's paint when disabled or empty, and it has to honour the frame, margins, indent and alignment.

Tests should pin down two things. First, over a second of measurements the name changes at least twice and no more than about elapsed/kSpokenMs + 2 times, the on-screen text changes far more often, and the last value is still heard. Second, the display paints pixel-for-pixel what a plain QLabel with the same settings paints.